File actions in the update description are modelled as a base record carrying a type string, and every consumer decides what to do by comparing that string and casting to the right derived record. Nothing makes the compiler notice when a consumer forgets a kind of action, and a bad comparison or cast goes unnoticed until run time. Actions also live behind individual heap pointers. Every file action should be a plain value, and code that handles actions should fail to compile when an action kind is left out. The type name as written in the update file must remain available.

Today CFileAction is a polymorphic base with a virtual destructor and a `type` string. Each concrete record, such as CFileActionCopy or CFileActionUnzip, sets that string in its constructor from the matching kFileAction* constant. CFileData keeps its actions as a vector of unique_ptr<CFileAction>. The install task's RunAction and ActionUnits both walk an if/else chain over `type` and static_cast to the derived record. RunAction has a final else that quietly moves on to the next action. ActionUnits returns 0 for any type it does not list, download included. So adding a new action kind, or mistyping a branch, compiles cleanly and turns into silent skipping or a wrong progress weight.

The problem is that the set of action kinds is closed: seven, fixed by the update file format. Yet it is modelled as an open hierarchy. That is what makes exhaustiveness impossible to check. A std::variant over the seven records states the closed set directly. std::visit with an Overloaded lambda set then refuses to compile if any alternative has no handler. I prefer this to keeping the hierarchy and adding a virtual Accept or Units method. That would push install and progress logic into the description header, and the records would stay heap-allocated, with the action lists non-copyable.

So the records lose their base class and constructors and become plain aggregates with their default member values kept, for example temporary = false, ask_user = true for register, and attributes = kFileAttributeNormal. FileAction is the variant alias, and CFileData::actions becomes a vector of FileAction. I include <variant> and <string_view>. The `type` string is gone, but logging, diagnostics and tests may still want the type name in the update file's spelling. I therefore declare FileActionTypeName, which returns a string_view, and back it with the existing kFileAction* constants, which stay in place. Its definition has to go in a source file and needs to be written. It should map each alternative to its constant, again through an exhaustive visit.

Callers have to follow. The reader's ReadFileAction builds each record by value into a std::optional<FileAction>, and the popup-bitmap downloads are pushed by value too. RunAction becomes a visit in which the download alternative just posts kNextAction, because the download task does that work. Begin no longer takes the action. It reads the current one through a small CurrentAction accessor. ActionUnits visits as well. Download now has an explicit weight instead of falling through to 0, and this is a good moment to give the magic 1s named weights in a progress-weights header. Any other code that reads `->type` or dereferences an action pointer also needs a look, probably the download task and the check-version code. The <memory> include may still be needed elsewhere in the header, so I leave it alone.

There are edge cases to keep in mind. Unknown ACTION types are still ignored by the reader, since the optional simply stays empty. The kMaxFileActions limit and document order should be unchanged. A variant's default state is its first alternative, a download, so nothing should default-construct a FileAction expecting "no action".

Tests should check that the reader yields the right alternative with the right fields for every type, and that an unknown type adds nothing. FileActionTypeName should round-trip each kFileAction* constant. ActionUnits should give the expected weights with rollback on and off. RunAction should skip downloads and dispatch each other kind to its handler.